In the publisher tests, each test's setup for the station is hidden behind a shared helper that sets port, station name, topic prefix and outbox path. A reader has to jump elsewhere to see which station and prefix a test publishes under, even though the assertions depend on those values. Each test should state its own configuration in full, where the assertions are.

Right now a free function, stationConfig, builds a PublishConfig with station "st", prefix "t", the given port and an outbox file named outbox.sqlite inside the scratch directory. Both publisher tests call it and then adjust the result. The first sets window to 10 and stallResend to one hour. The second uses it unchanged. The assertions, though, listen on "t/#" and wait for "t/st/status". The meaning of those topic strings only becomes clear once you have read the helper. The helper saves just a few lines. It also couples the tests, so changing the defaults for one test silently changes the other.

I'll drop the helper and write the four settings directly at the top of each test: port from broker.port(), station "st", prefix "t", and the outbox path under that test's scratch directory. Each test then shows its topics next to its listener subscription. The values stay exactly the same, so behaviour shouldn't change. Each test still gets its own outbox file in its own scratch directory, and the first test keeps its window and stallResend overrides after the base fields. I'll probably check that nothing else in the file still calls stationConfig. No new test is needed, because the existing assertions on the "t/st/..." topics already pin down the station and prefix.